The game menu and the battle command list each carry their own copy of the up/down cursor handling: move one entry, wrap at the ends, wait for the key to be released, redraw. Both menus should share one consistent behaviour, so a fix or tweak to cursor movement lands everywhere at once.

In RunGameMenu the loop polls VK_DOWN and VK_UP with GetAsyncKeyState. On each it calls WaitKey until release, steps select with wrap-around over kEntryCount, resets page and calls DrawGameMenu. RunBattle repeats the same pattern with KeyDown over kCommandCount and redraws with DrawBattleScreen. I want one helper declared next to WaitKey that takes the cursor by reference, the entry count and a redraw callback. I use a callback because the redraw differs: the game menu has to reset page before drawing, while the battle only redraws. The header will then need <functional> for std::function.

One thing to check: the menu polled with GetAsyncKeyState and the battle with KeyDown. So the helper's key check should keep both call sites responsive, and the two functions may need a look to see whether they differ. The wrap cases should still hold. DOWN from count−1 goes to 0, and UP from 0 goes to count−1. A test should check these wraps, a single step for each key press, and exactly one redraw for each move.